When I build a mass fax list from a CSV export or from the contact book, the names that belong to the numbers are lost. Every recipient goes out with no name, so cover pages and the send log show bare numbers. The CSV import also reads just one column per line. Address-book exports are common, and they use quoted fields and cells that hold several numbers. UTF-16 exports from spreadsheets are refused outright. I want each number to keep the name it came with through editing and sending. I also want these ordinary CSV exports to import cleanly.

Today `MassFaxList` holds only the numbers, kept in `rows_` with `folded_` counting case-folded duplicates. `recipients()` gives each row id "0", no name, the number and no mobile number. A contact record's name is dropped in `appendRecords`, and CSV lines go through `addLines` with a single field and delimiter, so the name column is never even read. On the file side, any text that `LooksLikeUtf16` flags becomes `Unsupported`, which is why UTF-16 exports get `kUnsupportedFileFormat`.

I will add a `names_` map from number to name rather than a vector that runs alongside `rows_`. A parallel vector would have to be kept in step inside `remove`, `removeMarked` and `writeInternational`, and the last two rebuild the rows through `append`. A map keyed by the number survives those rebuilds, and I only need to prune it afterwards. `addEntries` takes the parsed CSV entries and stores a name only when `add` accepted the number and the name is not empty. A duplicate therefore keeps the first name it came with, and a blank name never overwrites one. `appendRecords` also stores a non-empty name for single contact numbers, but before `append` and without checking that the number was added. `nameOf` reads the map, and `recipients()` fills the name from it.

There are edge cases. `remove` now moves the number out before erasing the row and then calls `forget`, which drops the name only when no other row still holds that number. I expect `contains` to compare case-folded, which is worth checking against the exact-string keys of `names_`. `removeMarked` prunes every name whose number is gone. In `writeInternational`, a rewritten number has to take its name along. I will `try_emplace` the name under the international form before replacing the row, so an existing name there is not clobbered. Then I prune the old key.

CSV reading moves to proper parsing in `CsvImport.h`: quoted fields, detected delimiters and multi-value cells. `AddCsvRows` reads every value of the chosen number fields together with the name field. `LooksLikeUtf16` leaves this header for `TextDecoding.h` so the contact import can share it. UTF-16 text should then be decoded, and `Unsupported` is kept only for UTF-16 text that holds zero characters. The header now includes both new headers, and the callers of the old free function need a look.

Tests should pin these down:
- A CSV row with a name and two numbers in one cell yields two recipients that carry the name.
- A duplicate number keeps the first name, and an entry without a name leaves the name empty.
- Removing one of two rows with the same number keeps the name, and removing the last row drops it.
- `writeInternational` carries the name to the new form.
- `removeMarked` prunes names.
- A named contact arrives with its name.
- A UTF-16 CSV file imports instead of being refused.